The drawing code names its enumerators in mixed styles. Anchor, GroupKind, MapSize and LifeLevel use capitalised members. The map's Place is a plain enum whose members leak into the enclosing scope. The rest of the code uses lower-case names. All enumerators should follow one lower-case convention and sit inside scoped enums, so callers read consistently and no bare names collide. Nothing drawn should change.

Today the grid file builds its group with GroupKind::Grid and tests MapSize::Sector twice, once before drawing letters and once before drawing borders. It places subsector letters and hex codes with Anchor::Middle. The shape header declares Anchor as Start, Middle and End, and GroupKind as Heading through Grid, with Note as the default kind and Start as the default anchor. Once that header moves to lower case (start, middle, end, heading … grid), every use across the drawing code has to follow. Otherwise nothing compiles. In this file that means switching to GroupKind::grid, MapSize::sector and Anchor::middle. The MapSize declaration probably changes in its own header the same way, and that still needs a look.

I rename in place and do not add aliases for the old spellings. Aliases would keep both styles alive, and the point is one convention. The unscoped Place in the map code becomes an enum class with members gasgiants, belts, life and air. That means placex, which already casts with static_cast<int>, keeps its arithmetic, and callers spell Place::belts and so on. Every rename is purely lexical, with the same values, order and defaults, so output should not move. A good test is that rendered SVG for a sector map and a system panel comes out byte-identical before and after, and that the build has no leftover capitalised enumerators.